The song update sender test has a hand-built service fake that keeps the sender inside its first request. It uses a mutex, a condition variable, an entry counter and a letGo method. That is a lot of locking code for a simple "wait here until released" fake, and it duplicates the waiting the shared test support already offers. The fake should be a short, plainly readable helper. The burst test should keep checking exactly the same thing: only the first request and the last one of the burst reach the wire.

Today HeldService's onCall takes a lock, bumps an `entered` counter, notifies a condition variable, and then waits on that variable in 1 ms slices. It keeps waiting until `open` is set or the sender's own stop flag reads true. waitEntered waits up to 10s on the same variable for `entered > 0`, and letGo sets `open` under the lock. The condition variable never does much here. The loop already rechecks the sender's stop flag every millisecond, because nothing notifies us when that flag changes, so the wait is really polling.

Since the waiting is polling anyway, two atomic booleans are enough. The call marks `entered` and then sleeps in 1 ms steps until `open` or stop. waitEntered can use test::eventually from support/journal.h instead of its own timed wait. That is probably the shared polling helper, but I still need to check its timeout and confirm it is no shorter than the 10s used now. A counter is more than the tests need, because they only ask whether the first request has arrived.

With `open` an atomic member, letGo becomes pointless, so the test sets `http.open = true` directly. The mutex and condition_variable includes give way to atomic. The stop-flag check must stay in the loop, or a sender that shuts down while held would hang its worker thread. The test still pins down that with the first request held, fifty handOvers collapse so that only "first" and "burst49" appear in the paths, and waitIdle still returns within 10s.